The simulated gyro's rate noise is only white noise, independent from sample to sample. An Allan deviation of a simulated log therefore falls forever and never shows the floor and upturn that a real sensor shows. We want the simulator to add bias instability and rate random walk, set by the sensor model with sensible defaults, so that long logs look like a real part and noise analysis has something real to find. Silencing the noise must also silence these terms. Skipped stretches of time must account for them too, not only sampled ones.

Right now `takeSample` builds the sensed rate from motion, the temperature bias from `biasAt`, the self-test shift, and `sigma * noise_.gaussian()`, then pushes it through the filter. `skipSamples` integrates the same white noise in one step as a Gaussian scaled by the square root of `count`. Nothing in the rate is correlated across samples, and that is why the Allan curve only ever falls.

I'm adding a second noise process, `slowNoise_`, a `RateNoise` member seeded separately from `noise_`. It gets its own seed constant XORed with the seed, so the white-noise stream stays as it is for a given seed. It is driven by the model's new `biasInstabilityDegPerSec` and `rateRandomWalkDegPerSecPerRootSec`. In `takeSample` I advance it by the elapsed time since `lastSampleTime_` and add the returned value into the sensed rate before the filter, which matches the model's note that all the rate noise goes in before the digital filter. Stepping by actual elapsed time rather than a fixed count keeps the process correct if sample times are uneven. Folding the slow term into `biasAt` is the obvious alternative, but that function is tied to temperature.

`skipSamples` needs the same treatment. Its skipped stretch adds the current slow value times gain, count and period to `angle_`. This treats the slow term as constant over the skip, which is fine because it is slow. After that the process advances by the skipped time. `silenceNoise` must zero both parameters.

Tests should pin down a few things. With noise silenced, output is unchanged. With a fixed seed, the white-noise sequence is the same as before. A long run shows an Allan floor near 0.664·B and an upturn at long tau.